Two test files each build their own copy of the same example movie header: a 550 x 400 version-6 movie with 120 frames at 12 fps. They differ only in file length, plus a frame-rate fraction in one copy. The duplicates can silently drift apart. The properties dialog tests should use one shared description of that example movie, with each test still choosing its own file length.

Today the properties dialog test file defines ExampleHeader() in its anonymous namespace. It fills a TSwfHeader with version 6, a FileLength of 12345, XMax 11000, YMax 8000, FrameRate 12 and FrameCount 120. The detail-text and thumbnail tests keep a near-identical copy with FileLength 3500 and FrameRateFrac 128. The only real variation is the length, so I will move one definition into the shared test helper, next to RawMovie and WriteFile, and make the length a parameter.

In this file I drop the local helper, include moviebuilder.h, and call the shared one with 12345 in both tests. The file's copy never set FrameRateFrac, so the shared one, which also leaves it alone, gives this file the same header. RootFolderAndFractionalRate still sets FrameRate 29 and FrameRateFrac 248 itself, so it keeps its 29.97 case. The other copy set FrameRateFrac to 128, which the shared version drops. Its "12fps" expectations still need a look to be sure they are meant for a plain 12. The header must include swfheader.h so TSwfHeader is known. Existing assertions, such as the name "intro.swf" and the path "/movies/", stay as they are and confirm that nothing changed.